When a word can't be rendered purely by code points, KeyMapTable::render falls back to a loop that hand-decodes one- and two-byte UTF-8 and re-reads the table per character. That duplicates the mapping logic. The fallback should simply match KeyboardMaps::mapToken, with less code to keep in sync.

Today render first tries renderByCodePoints when the table is fully built (slots_.size() == tableEnd). If that fails, it clears the output and walks graphemes. For a single ASCII byte or a two-byte UTF-8 sequence it decodes the code point by hand. If that code point is below tableEnd and the table exists, it reads slots_: 0 keeps the character, anything else selects rendered_[slot - 1]. Everything else goes to KeyboardMaps::mapCharacter. The table is meant to hold exactly what the maps produce for those characters, so this branch only re-derives results mapCharacter already gives. Keeping a second UTF-8 decoder in step with the table builder is a liability. Passing every grapheme in the fallback word to mapCharacter is simpler and, since the table claims the same result, should not change output. I still need to check that a zero slot really means mapCharacter returns the character unchanged. The cost is that fallback words lose table speed, but those words already contain a multi-code-point cluster or a character past the table.

The class comment must now say that a word containing any other character goes wholly through the maps, rather than only that character. Tests should pin several cases, each compared with KeyboardMaps::mapToken output: a word mixing table characters with a combining-mark cluster, a word with a character beyond the table plus Latin, Greek or Cyrillic letters, and a default-constructed table whose slots_ is empty.